"Pattern Copy..." on the montage page only shows an "unfinished" notice. Users need it to copy the current pattern into another slot, export it to a pattern file, and import a pattern file back. The importing side has to read a montage pattern from a file section whose name is arbitrary, not only from the numbered "PatternN" sections of the settings file. A file that is not a montage should be refused.

Today LoadPatternSection takes a slot index, checks that it falls in 0 to kPatternCount - 1, and builds the section name "Pattern<slot+1>" through PatternSectionName inside the Section helper. It then loads the texts, each channel list, keeps rate divisors positive and loads the position. An imported pattern file names its section freely, so there is no slot number to hand over. I want the same loading code for both cases rather than a copied routine, or forcing import through a fake slot.

So I give Section a second constructor that takes a section name as it is. I move the loading body into a file-local LoadSection that takes a built Section, and keep LoadPatternSection as a thin wrapper around it. I add LoadNamedPatternSection, which does nothing for a null or empty name. Section's name buffer is fixed, and snprintf cuts off a longer name. The header should therefore say names are at most 15 characters, and that the name also serves as the PATTERN default. The copy dialog and its tests are written elsewhere. Tests should pin down three things: export then import gives back the edited pattern, a copy to a slot writes only that slot, and a junk file is refused.